A few statements in the honing test file and in a companion source file do not match the project's formatter output. One is a long streamed failure message, one is an aligned initializer list in a test lambda, one is a single-line loop that runs past the column limit, and one is a long `say` call in the grid routine. As a result, running the formatter produces spurious diffs and makes real review changes harder to see. The code should be brought to the formatter's canonical layout with no change in behaviour.

The test file holds several constructs the formatter lays out differently. The assertion helper streams "u ", "alpha" and the true values into `::testing::AssertionFailure()` on a continuation that is aligned under the call. The `found` lambda in the nine-tweaks test builds `f.values` from a two-row brace list whose column padding is off by one space after `r.tefit` and `r.y0`. The excluded-zones test has a `for` loop with an `EXPECT_EQ` on `s.pmean_k(k)` that runs past the limit on one line. The grid routine in the other file breaks its `say` call in the middle of the "-2lnL:" group. None of this is wrong in behaviour, but each time the formatter runs it rewrites these lines.

I am fixing layout only. The stream chain breaks after `AssertionFailure()` and continues on an indented `<<` line. The brace list keeps its two rows with the alignment corrected. The loop body moves to its own indented line without braces. The `say` call breaks before the " -2lnL:" literal so that the label stays with its values. I am not refactoring the message building, for example into a helper, because that would mix a semantic edit into what should be a pure formatting pass.

There are no edge cases to consider. Token order and string literals stay identical, so failure messages and logged output do not change. The thing to pin down is that the existing tests still pass unchanged and that a formatter check over these files then reports nothing. Other files probably need the same pass, and that still needs a look.